Changing a single record in a shared database costs more separate writes to the companion file than it should. Today, moving a table's change counter is one write, the journal records are another, and the journal header is a third, all before the database itself is touched. On ordinary, non-durable journals this is a noticeable per-post overhead. The goal is to reduce these writes, ideally to a single write, without weakening what other connections rely on. They must still see the counter move before any database byte changes, and a journal that is cut short must still not count.

Right now `NoteChange` calls `WriteCounter` at once, so the counter lands in the file as soon as it moves on. `BeginJournal` then makes two more writes. It writes the records at `kJournalAt`, optionally syncs, and only then writes the 8-byte head (length plus CRC) at offset 0, so that the journal counts only once it is complete. `ChangeCount` reads just the journal word and the counter slots, in one read. A modify therefore pays for three companion writes before its first database write. Each write is its own call, and most of the gap lies between them, not in the bytes.

The counter and the journal head both live in the first page, and the records start right after it at `kJournalAt`. If `ChangeCount` reads the whole first page into a `page_` buffer, I can prepare an image of that page in memory. The image holds the counter already moved on and the new head, and the records follow it in one contiguous write from offset 0. I can only trust that image while the database lock is held and nothing else has written the page since the read. A `pageFresh_` flag tracks that, and `WriteCounter` and `EndJournal` keep `page_` in step with what they write. `NoteChange` no longer writes the counter it moves on. It bumps `lastTable_`, patches the slot in `page_`, and marks `counterPending_`. If the page is not fresh, it rereads through `ChangeCount` first.

The invariant other connections depend on is that the counter is in the file before the database is written under the lock. So the pending counter must be flushed at every point where it could otherwise be overtaken. Those points are the database write path (the file layer's `WriteBuffer` will call `WriteCounterNow`), `RollBack` before it writes the database back, `NoteFileChange` before it bumps slot 0, and `ChangeCount` before it rereads the page. Unlock and `Close` also need a flush for the case where nothing was written at all, so I add a `LockEnding` that flushes and then drops `pageFresh_`. If that final write fails, I swallow the error. Nothing reached the database under this lock, because every write path flushes the counter first. The only effect is that this connection's own count runs ahead, which makes it reload.

I considered just merging the counter write into the record write and keeping the separate head write. That still costs two calls. The single combined write is safe because of the CRC. If the write is cut short, the head names records that do not match, so the journal does not count, just as before the length was written. The database is still written only after that write returns. The durable path keeps its old order, with records, sync, head, and sync. There I flush the counter first, because ordering through syncs matters more than the call count.

Edge cases need care. When the journal turns out to be only the identity (`records.size() == kIdentitySize`), `BeginJournal` returns early with the counter still pending. The later database write then flushes it. When `NoteChange` targets a different slot than the last read, `ChangeCount` flushes the earlier pending counter before rereading. After `NoteFileChange` the page is stale, so I clear `pageFresh_` there.

Tests should pin several things down. A non-durable modify should issue one companion write covering the page and the records. The counter should be visible to another reader before any database byte changes. A truncated combined write should leave `JournalPending` false. A lock taken and released with a `NoteChange` but no database write should still publish the counter. The durable path should keep its write order.